The main window still shows simple placeholder lists of names in its two panes instead of the real template and alarm list views. The real views should replace them, in the program and in the frame's tests, so the tray, pause/resume and log tests exercise the frame as users actually get it. Other test files that need a fully built main frame over a document should be able to reuse the same setup instead of copying it. The placeholder-specific expectation, that the alarm pane always carries out a removal, no longer describes the wanted behaviour and should go.

Today this test file defines its own fixture in an anonymous namespace. It builds the main frame over a document with a HeadlessDocumentUi, a local RecordingTimer and a PlaceholderPaneFactory. It also has a helper that appends a repeating daily alarm as if it had been loaded from a file. One test checks that the placeholder panes list templates on the left and alarms on the right, and that sending Hint::kRemove to the frame lets the alarm pane delete the alarm from the document.

The placeholder panes are going away. The program now creates an AlarmViewPaneFactory, and PaneContext gains an IDocumentUi reference, an optional QSettings pointer and a command target for context menus. IAlarmPane now derives from ICommandTarget and has to handle OnDelayDone and ApplyLegacyViewState. The meaning of the removal hint also changes: the pane that lists the alarm deletes it, not always the alarm pane. The placeholder test asserts the old behaviour against widgets that will no longer exist, so I am deleting it rather than rewriting it. Coverage of the real lists belongs with tests written for those views.

The real panes need more than the placeholders did. They need a real CDocumentUi, which takes the prompter, the settings store, a recent-file list, a beep flag and the shutdown flag, and that needs to be told which frame it serves. Those tests and this file both need the same fully wired frame. Keeping one copy here and pasting another elsewhere would drift, so I am moving the fixture into a shared header that this file includes. The header also provides RecordingTimer, which gains a start counter, probably because the alarm pane now starts the event timer itself. AddAlarm gains an isTemplate flag and returns the added alarm, which makes it usable for template cases.

Ordering matters in the fixture. The members are constructed in declaration order, so the prompter, the recent list, the beep flag and shuttingDown must be declared before ui, and ui before doc. In the destructor I detach the frame from the ui before resetting the frame, so nothing reaches a dead frame while it is torn down. The header has no anonymous namespace. It defines classes and inline member functions only, which is fine across several test files as long as each definition is identical.

This file's own includes shrink. CAlarmDoc, CMainFrame, LogWindow, the test support header, SettingsStore, Clock, gtest, QSettings and filesystem arrive through the shared header. QListWidget and PlaceholderPane are no longer needed. CLogDialog, CommandIds, LogText, TrayTip and the Qt widget headers stay, because the remaining tests use them directly.

What the tests should pin down is unchanged in substance. The remaining tray, pause/resume and log tests have to pass unchanged against the real panes: the tray tip with no alarms and while paused, the Pause and Resume actions following the document, and the log command toggling the window and clearing its dirty flag. If any of them breaks, the real panes probably route a command or a hint differently from the placeholders, and that needs a look rather than a change to the expectation. The removed behaviour, listing templates and alarms and carrying out removals, should be covered again by tests of the real views, using this shared fixture.